vCard import asks which key to match existing clients by, but the question does not carry over the last answer, and choosing the key in more than one place is confusing. The question should open on the key chosen last time. Closing it should leave both the catalog and that remembered key untouched.

The vCard import asks for the match key through a question panel on every import, and this test already drives it with an answer and checks the result. What is missing is any check of which item the panel opens on. The intent is that the first question preselects MatchKey::None. After the user answers Phone, the next question should preselect Phone. The key should be remembered only when an answer is given. A cancelled question must not reset the remembered key or move it. Probably the key also had a separate menu setting. Keeping one source, the last answer, stops the question from silently overriding a menu choice, and the command tests check that such a menu is absent.

In this test I check host.questions: two questions so far, with preselected None and then Phone. Then I select the root again and import with -1, which closes the question. That import must return false, and the new question must still offer Phone. The later undo steps stay as they are.